The user list keeps every row as a full, separate object, which uses a lot of memory when a search returns many entries. Rows should be held in a compact form instead. The screenshot tool and other callers must keep working: they still show the dialog and the info tip for a chosen row.

The model is moving to packed row storage, so UserListModel::Row no longer returns a pointer into a vector. It returns a copy wrapped in std::optional, which is empty when the index is out of range. This main() holds shown as a const PasswordTool::UserRow* in the dialog branch. In the tooltip branch it passes Row(row) straight to LVUtilisateursInfoTip, which still takes a const UserRow*. Neither compiles against the new return type.

In the dialog branch I only change the declaration to auto. The existing if (shown) test and the shown-> accesses work the same on an optional. In the tooltip branch I bind the optional to a local first, then pass &*shown or nullptr. The local matters because the optional is needed twice, once for the test and once to take the address of its contents. I keep InfoTip's pointer signature rather than changing it, since eventFilter and the tests call it the same way. Tests should check that the tip text is unchanged for valid rows and that out-of-range rows give an empty tip.